Connecting to the X display sometimes fails on a busy local server: it drops a new client during the handshake, and the constructor then throws "Cannot connect to the X display" straight away. The same connection attempt made a moment later would succeed. Opening a display should ride out such short hiccups instead of failing the whole operation.

Right now the XcbConnection constructor calls xcb_connect once. If xcb_connection_has_error reports a failure, it disconnects, sets m_connection to nullptr and throws PlatformError. A transient refusal from a loaded server therefore turns into a hard error. I want a small bounded retry. I'll loop over a fixed number of attempts (three) and sleep briefly, about 20 ms, before every attempt after the first. On success I break out; on failure I disconnect and null m_connection. The throw moves after the loop and fires only when m_connection is still null.

Some edge cases matter. xcb_connect returns an object even when it fails, so it still has to be disconnected on every failed pass or it leaks. screenNumber gets overwritten by each attempt, and the value from the successful one is what the screen iteration then uses. A display name that is simply wrong now costs about 40 ms of sleeping before the same error, which I accept. I'm not retrying indefinitely and I'm not adding a configurable timeout, since a short fixed limit is enough for a brief hiccup. This adds the chrono and thread includes. A test should check that a bad display still throws with the same message. A flaky server is hard to fake, so checking the retry itself probably needs a look at what test hooks exist.